The benchmark that compares our serial port with a bare descriptor and with Asio keeps its own copy of the pseudo-terminal far end: opening the master, finding the slave name, and writing or draining bytes with waits. The device tests and the other test helpers each carry a similar copy, and they have already drifted in error handling and in how long they wait. I want the benchmark to use the same far end as the tests, so one piece of code defines how a pty line is opened and driven, with no change to what the benchmark measures.

The benchmark defines a Master class that calls posix_openpt with O_NONBLOCK, grants, unlocks and names the slave with ptsname_r, and reports failures through Check. Its Drain reads until Count bytes have arrived, and when a read fails with EAGAIN it waits in WaitFor on POLLIN. Its Write loops the same way on POLLOUT. The device tests carry a PtyPair that does nearly the same thing, and another test header has a FarEnd that opens the master blocking and has no poll at all. Three copies of one idea have grown three sets of rules, and a fix to one does not reach the others.

The shared pty pair does everything the benchmark needs. It opens the master non-blocking, exposes SlavePath and Master, writes all bytes while polling for room (it also retries on EINTR, and gives up after a 5000 ms poll), and reads until Count bytes or a timeout. So I let Master become an alias of test_support::TPtyPair and replace the slave-name calls with SlavePath at the three places in main that open the bare descriptor, build the Asio contender and set the port's name.

I still keep two small helpers in the benchmark and do not call the pair directly, because the benchmark works in raw unsigned char buffers and counts, while the pair takes a string_view and returns a std::string. WriteAll does the reinterpret_cast into a string_view. DrainExactly calls Read and then uses Check to confirm the full Count came back. Read on its own returns short on a timeout and does not complain, and a short read here would let a block go on with bytes still waiting in the line, which would spoil the next timing. That is why the size check matters.

The timeout needs care. The old Drain waited in WaitFor, so how long it could block depended on that helper. Read defaults to 2000 ms, which is too tight for the bulk block: there a thread drains the whole data set while the contender writes it, and a slow machine could stretch that. I give DrainExactly 30 seconds so that only a line that is truly stuck fails. Read asks for at most min(4096, Count − got), so it never takes bytes past the requested count. The per-batch drains in MeasureWrites depend on that. Write now gives up after 5 seconds without room, where the old code waited in WaitFor. That should hold, because the contender reads the other side while the feed thread writes.

A few things still need a look. WaitFor probably stays in use in MeasureReads, which waits until the reply has reached the line discipline, so I keep it. The pair's constructor throws std::runtime_error where the old one went through Check, so I need to confirm that main reports an exception sensibly. The pair closes its master when it is destroyed, as the old destructor did. It also provides HoldSlave, CloseMaster and Drain, which the benchmark does not need. Master() returns the descriptor where Fd() used to, so every remaining call to Fd() in the benchmark has to change too. The device tests' PtyPair becomes a subclass that adds only SlaveRecord, and the other header's FarEnd becomes an alias, so Path, Fd and HangUp there have to move to the new names.

To check the change, the benchmark has to run to the end with every block: write1, readwaiting, countread and bulk in both directions. No "master read" or "far-end write" failure may appear, and the ratios should stay in the same range as before. The device tests and the threaded tests that use FarEnd must still pass on the shared pair. They now run with a non-blocking master and with poll-based waits where the old FarEnd used blocking writes.